In the playback test where one lyric server redirects and another loops, the line declaring the redirecting loopback server is too long for the project's line-length limit. It should be wrapped to fit so the file passes the formatter check, with the test's behavior unchanged.

The test ALyricServerThatMovedIsFollowedOneThatLoopsGivesNone sets up three LoopbackHttpServer instances. The one named redirecting is declared on a single line: its lambda returns an HttpAnswer with status 301 that points at moved.url(target). That line runs past the width the formatter enforces. The looping server's declaration next to it is shorter and probably already fits, so it can stay as it is.

The only thing that needs to change is layout. I will break the constructor call after the opening parenthesis and put the lambda on its own continuation line, which is the form clang-format tends to produce. Nothing in the test's meaning changes. The capture, status code, arguments and redirect target all stay exactly the same. So there is no new behavior to pin down: the same test should pass as before, and the formatter check should stop flagging this line.